When a colour sits exactly halfway between two palette entries, lowering a bitmap to a paletted depth should pick a predictable entry. Equal-distance ties should resolve to the lower palette index, so conversions stay reproducible and testable across platforms and future changes.

convertDepth maps each source pixel to the nearest entry in the target palette. The existing test checks no colour that lies equally near two palette entries, so the tie rule is never pinned down. A scan that keeps the best candidate with a less-or-equal comparison would let a later entry replace an earlier one on a tie. I still need to look at the nearest-colour search to see which comparison it uses. If it is not already strict, I make it strict less-than so the first, lowest-index match stays.

For the test I want a real tie in the 4-bit palette. Entry 0 is black and entry 1 is maroon, presumably (128, 0, 0), so (64, 0, 0) is 64 away from each on red alone. I build a 1×1 picture24 of that colour and assert that convertDepth(4) yields black. I place it beside the existing depth checks and leave the sixteen-bit case alone.